The emulator device code and its tests don't match the project's formatter style. Several long expressions, switch cases and string concatenations wrap differently from what the formatter produces. Reformat these files so a formatting check passes cleanly, without changing any behaviour or message text.

In the DeviceCore constructor, the `find` lambda throws an InvalidArgumentException whose message is built from "CAMERA_EMULATOR_DEVICES: camera ", label(), the feature name and the `what` word. The concatenation is split across two lines at a point the formatter would not choose. The formatter keeps `name` on the first line and moves only the "' to " tail to the continuation line. The same kind of drift shows up elsewhere: a short `if` that fits on one line, switch cases that the formatter puts on their own lines, and test expectations and lambdas wrapped at a column narrower than the configured limit.

I am only changing whitespace here. The resulting message text is unchanged, and so is the behaviour of `refuse` and `missing` handling. I am not touching wording or logic, so the diff stays purely cosmetic and easy to review. The existing FaultNamesMustBeFeatures test already compares the exact text "CAMERA_EMULATOR_DEVICES: camera Emulated-10000001: no feature named 'Colour' to leave out". It should keep passing untouched except for its own rewrapped literal, which is enough to confirm that the concatenation still yields the same string.